Importing a CHIRP CSV or JSON plan from the command line is all-or-nothing and says little. You cannot say which band the CSV rows should be checked against, and you cannot pick which CSV Location range goes into the 16 channels. Nothing reports rows that were skipped or values that were adjusted, and you cannot ask for the import to fail on them instead. The graphical window should import the same way as the command line. A huge or endless input, such as a pipe, should be refused rather than read whole. The new choices should be documented in the usage line.

Today runImport reads the whole file with QFile::readAll in its own readFile helper. It picks the parser from the lowercased suffix: PlanJson::read for "json", and for anything else its own readCsv, which decodes UTF-8 and calls ChirpCsv::read. It then turns an InputError into a Failure, formatting path:line:column and escaping line breaks. All of this lives inside the CLI, in the vm280::cli namespace. The window therefore cannot share it without copying it, and the fuzzer reaches into cli/ headers to call the parsers directly. There is no size limit, no report of what was skipped, and no options reach the parsers.

The fix is to move import into a shared interchange layer. ImportPlanFile takes a path, base plan, options and texts and returns an ImportResult: a plan-or-ImportError variant plus an ImportReport. The CLI becomes a thin caller. It could have kept its own file reading and merely passed options through, but then the size cap and the message formatting would live in two places again. ImportError::message now does the one-line escaping. It also drops the ":0:0" position when the reason concerns the whole file. That is why the UTF-8 and too-large errors use line 0.

The command line gains --strict, --band N|TEXT|auto and --locations A-B, all listed in the shared kUsage string. That string now sits at file scope so usageError can append it to every usage message. --band and --locations mean something only for CSV, so I refuse them with a usage error when the format is JSON rather than ignoring them silently. This check needs the format first. So the ordering is: parse the arguments, require -o and a known suffix via InterchangeFormatOf, then build the options, and only then load --base. A bad flag then fails before any file is touched. BandChoice::parse and LocationRange::parse do the validation. A parse failure yields a specific message, such as "--locations takes a range such as 71-88". importOptions returns either the options or an exit code, so runImport can return early.

The report is printed to stderr line by line before the result is checked. A strict failure therefore still shows what was read up to the refusal. Mapping back to exit codes keeps the two kinds: ImportError::FileFailure becomes FileFailure, and everything else becomes BadInput.

On edge cases, ReadImportFile checks the reported size against kMaxImportBytes (16 MiB). It then reads one byte past the limit, so a pipe, which reports no size, is still caught. ImportPlan repeats the check for callers that hand it bytes directly. The CSV locations range maps rows into channels 1 to 16 in file order. The report counts imported rows, which should never exceed ChannelTable::kRows. The window's import path probably needs moving onto ImportPlanFile too, and that still needs a look. The fuzzer switches to ImportPlan and ExportPlan. It runs JSON with and without strict, and CSV with automatic band plus a 1–100 location range, as well as with default options.

Tests should pin down several things. JSON combined with --band or --locations must give UsageError. A malformed --band or --locations value must give its specific message. --strict must turn a skipped row into BadInput while still printing report lines. Non-UTF-8 CSV must produce "file: the file is not UTF-8 text" with no position. A file over 16 MiB must be refused. An unreadable path must give FileFailure. And a CSV reason containing a newline must still print on one line.